The JSON report test that walks the collected kernel fixture trees ("kernel-rt", "kernel-generic", "kernel-minimal", "kernel-configgz") opens each tree through its own hand-written source-opening and error-reporting boilerplate. It should open sources the same way the rest of the fixture does, so there is one path to maintain.

Right now CollectedTreesGiveValidDocuments declares a local StrView err, calls source_open with the arena, the root path's c_str and &err, and then asserts the result is non-null while streaming str(err) into the failure message. Other tests in this fixture probably need the same open-and-check step, and the fixture or a shared header likely already has an open_source helper that takes a std::string root. I'll still check where that helper lives and what it does on failure. I'd rather call it than keep this inline copy. A second hand-rolled variant would drift whenever source_open's signature or error handling changes.

The assertion keeps ASSERT_NE(src, nullptr). It no longer streams the error text, so it's worth checking whether open_source reports the failure reason itself, probably through its own assertion or log. Otherwise a missing fixture would fail with a bare null check. The rest of the loop body stays the same: arena_new<Snapshot>, collect_snapshot, and the tool_version assignment. Each of the four trees should still open and produce a valid document.